A water-temperature file (and likewise a hydrology file) that someone edits by hand after the run that computed it is read today as if it were that run's output, because its stamp line still matches the inputs. An edited file should be refused under OffLine with a clear message naming the file. Under Automatic it should be computed afresh. Otherwise results quietly rest on altered data.

Right now OpenTemFile calls CheckStamp with the input, the work directory and the digests. It fails on NoStamp and on a stamp from other inputs, and it accepts NoFile and Matches. The stamp only records what the file was computed from, not what the file holds, so changed rows after an intact stamp line still match. The stamp now carries a digest of the rows, and CheckStamp takes a flag that says whether to check them and can report Changed. I add a Changed case that fails in the file, following the NoStamp and other-inputs cases. Its hint names OnLine or Automatic.

One edge case is a run that keeps its own rows in memory, signalled by writer_.KeptTemWat() having a value. Such a run never reads the file text, so I pass the rows check as !kept and don't hash a file it won't use. This mirrors what the hydrology driver does with !store_.Holds(). Tests should cover an edited value, a dropped record and an added line, each giving Changed. They should also check that OffLine refuses the file and that Automatic recomputes it and reproduces the computed output.